The media library's playlist view has no way to move playlists in or out of the app. Users want to export the selected playlist and import a playlist file, so they can back up or share playlists. Both actions should appear only in the playlist view.

This file keeps a per-mode list of commands, ModeCommands, and TCommandStates::Compute decides which of them are visible for the current context. In the playlist neighbourhood it already handles ActAddToPlayList, ActCreatePlayList and ActDeleteFromPlayList. The new ECommand values ActExportPlayList and ActImportPlayList, their definitions and their place in the bar order come with the same change. They only show up if they are also listed in ModeCommands and given a state in Compute. I put them right after ActDeleteFromPlayList so the order matches the enum.

Export needs a playlist to act on, so I gate it on `playlists` plus the category kind being EItemKind::MediaPlayList. That is the same category test delete uses, but it does not require a selected file (hasS): the whole playlist gets exported, even an empty one. Import only needs the playlist view, because it creates a new playlist. The existing "playlist view with a file of a playlist" test case has to list both commands in its expected visible set. Ideally other cases would confirm they stay hidden outside playlist mode.